The whole-application tests fake the catalogue download with a local stub that writes the full body to disk at once, reports one chunk, and ignores whether the progress callback asks it to stop. A real server does not behave this way. With this stub, no test can show that the update dialog stops a download that runs far past the largest catalogue the program accepts, or that it cancels part-way through. I want a fake download that any test can use and that behaves like a server: it announces a length and streams the body in chunks until told to stop. Tests also need an easy way to read back a named file from the program folder.

Today the test fixture's ServingHttp calls writeFileBytes with the whole body. It calls onChunk once with the full size, throws away the result, and always returns Complete. A dialog that never checks its running total would pass every test. So I am moving a better fake into the shared in-memory platform header, next to FakePlatform, so that each test file can use it. I am keeping it in memory rather than using QtHttpClient against the local server because that keeps whole-app tests deterministic.

ScriptedHttp's serve stores the body and announces its true size as the Content-Length. downloadToFile writes the body in pieces of at most 1024 bytes, which is what HttpClient promises. It flushes after each piece, so whatever is on disk matches what has been reported. It stops with Cancelled as soon as onChunk returns false. With endless set, it streams 'x' up to four times kMaxCatalogueBytes. A dialog that never stops the download therefore runs well past the bound, and the test can see it in the streamed counter. The downloads counter shows how many transfers were started. An empty body still creates the file and returns Complete, because the loop body never runs. The header now needs Catalogue.h for kMaxCatalogueBytes, FileIO.h for readFileBytes, plus <cstdint> and <utility>.

ProgramFolder gets path(name) and read(name), so tests can check the stored bytes of base.db or the kept previous copy. In the existing test, ServingHttp is dropped, the fixture switches to ScriptedHttp, and the test calls http.serve(kAfter). Tests should check that an endless download ends Cancelled with streamed bounded near the limit rather than at four times it, and that a normal download still completes and shows what changed.